Busy operations in the function dialogs manage the hourglass cursor by hand, and not always well. In some places a warning or question pops up while the hourglass is still showing, and any early exit can leave it stuck. The cursor should show as busy only while work runs, and return to normal before any message appears.

Here, run sets the hourglass before choosing between transform and deleteOrKeep. It then calls setCursor(CursorKind::Arrow) in three places: before askAndCheckTrack, before the out-of-memory box, and once more at the end. This path gets the order right, but only because each branch remembers to reset the cursor. Other callers get it wrong: keepAndRun and the segment copy warn while the hourglass is still up. I want a scope-bound busy-cursor guard, used the same way everywhere, so the reset cannot be forgotten and also happens if the work leaves its block early.

Within this function, I keep only the work inside the guarded block and record the outcome in done. The transform path always sets it to true. The message box and askAndCheckTrack come after the block. That matters because askAndCheckTrack now opens its own busy scope, and its question should appear with a normal cursor. The transform path keeps its order: first the check-track question, then showTrack. A test should show that the cursor is normal whenever the memory warning or the check-track question appears, and again after run returns on every path. I still need to check whether the guard restores the arrow or the previous cursor.